The pinyin table lookup reads syllable codes straight out of the packed byte blob as if they were properly aligned, native-endian integers. Entries have a variable-length key in front of them, so the codes usually sit at odd offsets. On strict-alignment or big-endian targets this gives wrong readings or undefined behaviour. Reading a key's syllables should work the same on every platform, because the stored data is little-endian byte pairs.

Right now `Reading` takes the address just past an entry's key and count byte and casts it to `const Code*`. That address is `entry + 2 + keyLength`, and since `keyLength` can be any byte value it is generally not aligned for `Code`. Both callers, `ToPinyinInto` and `TableReading`, already avoid dereferencing that pointer directly: they use `std::memcpy` from `codes + k`. That handles alignment, but forming a misaligned `Code*` is still questionable. It also copies bytes in host order, so a big-endian machine would reverse each code's bytes. The stored format is two bytes per syllable, little-endian, and the code should state that outright instead of relying on the host matching it.

I'll change `Reading` to return a plain `const unsigned char*` plus the syllable count. I'll add a small static helper on `PinyinTable` that builds code k from bytes `2k` and `2k+1`, low byte first. That keeps the decoding in one place and removes both memcpy sites. This assumes `Code` is 16 bits wide, which I should confirm against its typedef, because the tone is in `code & 7` and the syllable index in `code >> 3`. A test should pin readings for a few known keys, ideally ones whose key length is even and ones where it is odd, and check that the syllable text and tone digit from `TableReading` come out as expected.